The sources do not match the project's formatter settings. Lines run past the column limit, backslash and comment alignment is off, and wrapped braced lists are packed unevenly, so running the formatter produces unrelated churn in later changes. Bring the code into line with the formatter's output without changing any behaviour.

In the FieldTypes test fixture, the constructor passes the field list to `t` as one packed braced list. Most entries share the first line, and `{"Weight", 'R'}` sits alone on the next. That layout is not what the formatter produces. When a braced initializer list has to wrap, the formatter seems to put each element on its own line, the way the other field lists in the tests come out. So I put each field descriptor, from `{"Id", 'I'}` to `{"Weight", 'R'}`, on its own line, aligned under the first. The index list after it fits on one line and stays as is. Hand-tuning the layout again would just drift, so I want the formatter's output.

The same reformatting touches other files too: the exception macro's continuation backslashes, trailing comments, overlong test assertions and the demo code. Nothing semantic changes. The existing tests should pass unchanged, and a format check in CI would be the thing that pins this down.